On drivers where event waits always fail (Wine's serial ports on pseudo-terminals), the thread polls the receive queue, but bytes can sit there unreported because only growth since the last look counts as an arrival. Any bytes still waiting should lead to a receive event, so received data is never stranded.

Today PollForEvents keeps lastInQueue and hands over evRxChar only when cbInQue is larger than at the previous look. After AwaitDelivery it calls ClearCommError again and stores whatever is still queued as the new baseline. Any bytes in that baseline are not reported on their own. That happens when the hand-over reads only part of the queue, or when bytes arrive between the read and that second look. They stay put until more bytes push the count higher, and they may never arrive if the peer has stopped sending. Comparing counts cannot tell "already reported" from "still unread", so I drop the bookkeeping. Each look that finds EV_RXCHAR in the mask and cbInQue above zero hands over a receive event.

The cost is that if the receiver leaves bytes unread, it gets another event every kPollMs. That is acceptable, because the bytes really are waiting. The second ClearCommError after delivery becomes unnecessary. The header comment should now say "while bytes wait, each look hands over a receive event". The polling test must still show that bytes already read are not handed over again: after extra serving, the batch count stays at two.